The select mode's key bindings are split across two places. Its own actions are in its key-row table, but its overrides of the base set's up, down, left, right, cancel, undo and redo are wired imperatively in the constructor. Nothing in the table shows that those actions are redirected or turned off. The whole key setup of the mode should be declared in one table, like the other modes being converted.

Right now the CtrlSelectMode constructor includes the base mode and then calls replace_void five times, pointing up, down, left, right and cancel at above(), below(), left(), right() and cancel(). It then replaces undo and redo with do_nothing and never_actionable, and only after that registers key_rows(), which holds just "settle-select". Anyone reading the table misses half of the mode's behaviour. I'll express those overrides as rows at the front of the table. ctrl_replacement_row wraps each void member call with a lambda that returns true, to fit the row signature. ctrl_switched_off_row covers undo and redo, and it is the never-actionable kind rather than ctrl_do_nothing_row. That keeps undo and redo reported as unavailable instead of quietly swallowed.

Ordering needs care. The overrides used to be applied before ctrl_register_rows, after include(). They must still apply to the included base actions, so include() stays first and registration second. The select-cell, move-view, range and connector modes get the same treatment so the pattern is consistent. A test should check three things: the arrow keys call the select mode's own movement, cancel reaches cancel(), and undo and redo both do nothing and are reported as not actionable.